A statement typed into the search window's SQL box can read for ever: an endless recursive query, a count over such a query, or a join of Courses with itself several times. Today the window then freezes with no way out. Such a statement may also grow memory without bound, or fetch one enormous value. The wanted outcome has four parts. A slow statement shows progress and can be stopped, leaving the statement in place. A reading that would hold too much ends with a message saying it is more than Kestrova holds at once. Afterwards the usual searches still work. A trailing comment after the statement no longer causes a refusal.

When someone types a statement into the SQL box and runs it, the search window reads the whole result before it returns. Nothing lets events through while that happens. With the endless recursive CTE, or a five-fold cross join of 45 courses, the window freezes until the process is killed. Rows are kept as they arrive, so memory climbs with them. A single randomblob(500000000) asks for half a gigabyte in one value. Separately, a statement ending in "; -- the AKC ones" is probably taken for a second statement and refused. The recordset tests now list that trailing comments and blanks are no statement.

Capping rows, or wrapping the user's text in a LIMIT, looks like the obvious fix, but it fails on several of these cases. "SELECT count(*) FROM c" over endless rows yields no row at all until the end, so anything that counts rows never gets a chance to act. The work has to be interrupted from inside SQLite's stepping, probably through a progress callback. That same callback is the one place that can show the progress window, pump events so the search window still repaints, and notice Stop. Likewise, one 500 MB value breaks any row limit. So the ceiling has to be on bytes held, with rows as a second bound. That is why the recordset needs a ceiling it can report, and why the tests compare peak memory against its byte figure.

The visible behaviour I want to pin down is this. After a second, a progress window titled "Reading Courses" comes up, with text that says how much has been read "so far". The search window keeps painting while it is up. Pressing Stop ends the reading without the event loop running another round. Stopping is the user's choice, so it shows no message. The course list stays hidden, the typed text stays in txtQuery, and a following field search for AKC still finds a_jumpers.jpg and c_gamblers.jpg. Hitting the ceiling gives exactly one message containing "more than Kestrova holds at once", with the same recovery afterwards.

For the test, a helper object watches from a 20 ms timer. The timer fires only when the reading lets events through, so a frozen window never records anything. The watcher finds a visible QProgressDialog among the top-level widgets and records its title and label. It asks the search window to update and counts paints through an event filter. Only after at least one paint does it click Stop. Any timer tick after the click counts as a look after Stop, and the test requires zero. Memory is read from VmHWM in /proc/self/status, and writing "5" to clear_refs resets that peak. It is called twice so the baseline is fresh. Where /proc is missing, both readings are -1 and the bound passes trivially, which I accept.

Some edge cases belong in the data rows. The Stop rows only return every thousandth row, or count, so that a fast machine does not reach the ceiling before Stop. The ceiling rows cover a single huge value, endless huge values, endless 1 MB values, endless small rows and a four-fold join. Under AddressSanitizer freed memory is held back, so the memory bound is skipped there. For the ceiling case I allow 64 MB over the ceiling for SQLite and the program itself.

Outside this file, the work probably touches several places. The recordset needs the ceiling, the progress hook and the tail parsing. The search window needs to build the progress dialog and handle its stopped and too-much outcomes. The course database should also keep statements from setting fts3 tokenizers, which its own test checks.